A chunk's layered streams each reserve memory up front, even when their encoder never writes, for example because the values never changed. With one stream per byte of a long record, that adds up to a lot of wasted memory. Streams should cost nothing until written and stay small.

Today every layered stream is created with FIRST_STREAM_BYTES of 4096, so a record with many bytes pays that for each byte's stream whether or not it codes anything. I want streams to start at zero and rely on the output array's own growth. That growth should be small while the stream is small (doubling from 64) and then 4096 beyond what a write needs. Setting the constant to 0 is simpler than sizing each stream by guesswork, and it pairs with that growth schedule. The arithmetic encoder's ring has to behave the same whether it is fresh or has already grown.

The catch is in write_sizes. It treats a null getData() as "the stream could not grow, its bytes are lost." With no first allocation, a stream that was never written also has no data, and that is legitimately empty. So I switch the check to isBroken() on the stream, which probably has to exist or be added in the byte stream class. Tests should pin the growth steps, the ring flush schedule for fresh and reused encoders, and empty streams for bytes that never change.